The search index cache can be shared by more than one vault, but the index does not remember which vault it was built from. When a query finds something in the index, no refresh happens. So searching vault B right after vault A can return A's files, and a vault that does not exist answers with another vault's hits. Searches must answer only from the vault asked about. Every spelling of the same folder (relative, through a link, with "." or "..") should count as one vault, and indexes written by older versions should not force a rebuild.

Today a commit carries a payload only when the vault was settled, and that payload is just the "velmora-vault-fingerprint/1 sha256:" prefix plus the digest. committed_from compares the last commit's payload to that string. An unsettled vault is committed with a plain commit() and no payload at all. The search tool runs the query first and calls refresh_search_index only when the hits are empty and the query is not blank. So nothing ties an index to a folder. If vault A's index matches a query made against vault B, B gets A's hits and the index is never checked. Two vaults with identical content would also share a digest, and the fingerprint alone could not tell them apart.

I want the vault root in the payload itself. The commit is the single atomic record of what the index holds, and a side file could drift from it. The payload becomes a second form: a prefix, the root, and then the sha256 field when there is a digest. rebuild then always commits with a payload, so an unsettled build still names its root. Old indexes carry the rootless "/1" form. committed_from still accepts that form when its digest matches, so upgrading does not throw away a good index. A commit with no recorded root also must not count as belonging to another vault.

The root has to be comparable across spellings. canonical_vault_root uses weakly_canonical, which resolves links, "." and ".." as far as the path exists and keeps the rest. If that fails, for example because a folder along the way cannot be searched, it falls back to absolute plus lexically_normal, and to lexically_normal alone if even absolute fails. A vault that does not exist still gets a stable root, so its empty rebuild is recorded as its own and never mistaken for another vault's index.

Paths can hold spaces, "%" and arbitrary bytes. The payload is split on the first space after the prefix, so the root must contain no blanks, and the encoding must not let two paths collide. I will percent-escape every byte outside printable ASCII, plus space and "%", as "%" and two uppercase hex digits. Escaping "%" keeps the mapping one-to-one. Comparisons are done on the escaped form, which avoids having to decode anything.

Outside this file, the public header loses fingerprint_payload and gains canonical_vault_root, vault_payload, and a check for whether the last commit names a different root. The search tool has to change so it no longer trusts non-empty hits blindly. It should refresh, then search, and go round again a bounded number of times if the index turns out to be another vault's by the time it searched. When a refresh fails, it should treat that as an error only if the index still holds another vault's build; otherwise a warning is enough, since the stale index is still this vault's. The header comments for build_search_index and refresh_search_index need rewording too.

The tests should cover four things. First, a commit written with the old "/1" payload and the current digest refreshes as Unchanged, leaves meta untouched, and is not reported as another vault's. Second, two vaults searched in turn through one cache each return only their own paths, both for words they share and for words only the other has. Third, a missing vault returns nothing. Fourth, a relative path, a symlink, and spellings with "." and ".." all leave the built meta unchanged instead of triggering a rebuild.